During a transfer, every move of a data set's current row makes the bound grid move and lay itself out at once. Thousands of moves happen between two paints, so transfers crawl. Grids should catch up with their data sets when the event loop runs or when the transfer ends, not at every move.

Today followDataSet moves the view to the data set's row synchronously on every row change. The guarded-transfer handlers in TL_Devir walk whole result sets, so the view is laid out once per step even though nothing paints until the event loop runs again. I want a mode in which the first move only queues one catch-up through a queued invokeMethod, and later moves see the pending flag and do nothing. When the catch-up runs, it reads the data set's current row, not a stored row. Turning the mode off catches up at once if a catch-up is pending, so the grid is right as soon as the transfer ends. The queued lambda checks the flag again, so a catch-up already done by clearing the mode is not done twice. The actual move becomes moveViewTo, and viewMoved's queued correction calls that directly so it is not deferred. An RAII holder over m_gridBindings turns the mode on for each button handler.

The test pins down several things. After ten next() calls the view still shows row 0. After processEvents it shows row 10. After one more move, clearing the mode puts it on row 11 at once. With the mode off, following is immediate again: the view reaches row 12 and the data set's current row stays 12.